Several test files each carry their own small helpers for reading and writing files and for building cabinets. The helpers differ slightly: some create parent directories, some set permissions, and they return different things when a file is missing. I want one shared set of file helpers in the test support code, used everywhere, so the copies stop drifting and new tests have a single place to reach for.

This file defines a non-static `writeFile` that creates parent directories, truncates, writes, and then sets explicit permissions, adding exe bits when asked. It also defines `fileContents`, which walks a directory tree (hidden files included) and maps relative paths to bytes. Elsewhere there are other `writeFile` and `readFile` copies: one skips `mkpath`, one only adds exe bits to the existing permissions, and one has no truncate flag. There is also a `readAll` that returns "(missing)" for a missing file. I will move both helpers out of here into a shared support header that the other files can include. That is better than keeping this file as the canonical home, because it is mostly about gcab and tree listings. `treeListing` and `gcabMembers` stay where they are.

The semantics need care. The shared `writeFile` should keep the mkpath, truncate and explicit-permission behaviour, with executable as an optional argument. Any callers of `fileContents` need to include the new header. In the publish tool test, the old `readAll` returned "(missing)" on error, so an empty read could now compare equal to an absent entry in `first`. I add a `first.contains` check to cover that. Existing tests should pass unchanged.